When a numeric value falls outside the existing bins and the cut widens the bin list, the widened labels are written into the card's bins column by position. If the cut returns its labels in a different order from the rows in the table, rows end up carrying another bin's label. Each row should get the widened label of its own bin, whatever order the cut returns them in.

Today `value_label_text` reads the bins column and cuts `value` against it. When the cut's second element is truthy, it turns the third element into `new_bins`, copies it into an object array, and passes that to `isetitem` on the bins column. Entry i goes into row i. That is only right if the cut returns bins in the table's row order, and nothing checks for this. A table whose rows are not sorted like the cut output gets its labels swapped between rows. When the lengths differ, `isetitem` still fails, as the existing comment says, and that should stay as it is.

My fix is to reorder `new_bins` into the table's row order before building the array, through a helper `bins_in_table_order(new_bins, bins)`. I only do this when the lengths match, because a mismatched list has no one-to-one row mapping and should keep failing at `isetitem` as before. I still need to look at how the helper pairs a widened label with its old bin, since widening changes the label text, probably by bin order or by bounds. A test should build a table with bins in non-sorted row order, cut a value that widens an edge bin, and check that every row keeps its own bin with the widened label. It should also check that the returned label text is still taken from `cut[0]`.